The app delegate carries two file-system helpers in its anonymous namespace. One counts the saved meeting folders under the Recordings root. The other finds the free bytes on the volume that will hold it. Both are really facts about the Recordings folder, but they sit in the app delegate. That means they can't be tested on their own and can't be reused, and the delegate has to pull in the store format header only for the UUID check. These two should live with the rest of the recordings-folder code, with a test that covers them. The launch notice and the health checks should behave exactly as they do today.

Right now the delegate's source file defines freeBytesFor and savedMeetingFolders locally. freeBytesFor climbs from the given folder to its nearest existing parent, stopping when the path is empty or is its own parent, so the Recordings root doesn't have to exist yet. It then asks std::filesystem::space for the available bytes and returns nullopt on error. savedMeetingFolders walks the root with a non-throwing directory_iterator. It counts entries that are directories, not symlinks, and named by isUuidText. A missing or unreadable root yields 0. The freeSpace hook in the health checks calls the first on a background thread. launch() feeds the second into savedRecordingsNotice.

I'm moving both into the recordings folder module as countMeetingFolders and availableSpace, declared next to createRecordingsRoot and folderUri. The header gets the cstddef, cstdint and optional includes. The bodies keep the same semantics, so the nearest-parent walk, the nullopt on error and the symlink exclusion all carry over. The header comment for availableSpace says it may block, which is why the delegate keeps calling it through onBackgroundThread instead of on the main context. With the UUID check gone from the delegate, its include of store/format.h can go. The recordings folder implementation will need that include instead. I could have kept the helpers private and tested them through the delegate, but that drags in the whole shell. These are plain path functions, and that module is where they belong.

The test should use a temporary Recordings path and first count it before it exists, expecting 0. Then it creates two UUID-named directories, a "notes" directory, a regular file with a UUID name, and a directory symlink with a UUID name pointing at notes. Only the two real directories should count. The same test can check that availableSpace on a path one level below a missing folder still returns a value, which exercises the parent walk.